The program starter currently decides on its own whether a file is a Windows program, using a hardcoded list of extensions (.exe, .com, .bat, .lnk) and its own case-folding helper. That classification does not belong in the launcher. I want the starter to do launching only, with no extension check of its own, so the rule is not kept in two places that can drift apart.

Today ProgramStarter::isWindowsProgram takes the file's extension, lowercases it with lowerAscii (only ASCII A–Z are folded), and looks it up in kWindowsExtensions with std::find. Nothing else in this file appears to need lowerAscii or the table. So I can delete all three together. I can also drop the <algorithm>, <array> and <string_view> includes, which served only them. <system_error> and <utility> stay, because failed() and start() still use std::move and std::error_code. The anonymous namespace stays too, with just failed() in it.

Taking out the static member means its declaration in DetachedProcess.h has to go as well. Every caller needs a look, including anything inside start() and any test that calls ProgramStarter::isWindowsProgram directly. Those callers have to get the answer from wherever classification now lives. Before removing the member, I should check that start() does not depend on it. The existing tests for it should move to that other place rather than be dropped. They should pin down that uppercase or mixed-case ".EXE" still counts, that ".lnk" and ".bat" count, and that files with no extension or another extension such as ".txt" do not.